Importing libpyzorvik inside a Python sub-interpreter hangs forever rather than failing. An embedding application that creates sub-interpreters and reaches this import simply deadlocks, with nothing to diagnose. The import should fail right away with a clear ImportError saying the module cannot be used in a sub-interpreter and must be imported in the main interpreter. This should happen on every such attempt, not just the first. Importing it in the main interpreter, including importing it again, must keep working exactly as it does now and return the same module.

Today PYBIND11_MODULE(libpyzorvik, _pymod) generates the whole entry point. Its body keeps static _is_initialized and _is_finalized flags, sets up the lifecycle functions, then generates the two submodules (pycoverage among them) and finally calls open_loader_library(). The binding layer takes the main interpreter's lock by itself. In a sub-interpreter that already holds the lock, that acquisition never returns, so the import hangs. To reject the import I have to run a check before any binding-layer setup. The macro gives me no hook at that point, so I am writing PyInit_libpyzorvik by hand. It calls PYBIND11_CHECK_PYTHON_VERSION, then compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ it sets ImportError and returns null. Only after that does it run PYBIND11_ENSURE_INTERNALS_READY and wrap creation in PYBIND11_CATCH_INIT_EXCEPTIONS. The existing body moves unchanged into a fill_module function inside the anonymous namespace.

The subtle part is the module definition's size. The binding layer uses -1. With that value the interpreter caches the first module and, on a later import, probably copies it without calling the entry again, so a sub-interpreter import could skip my check. I am setting it to 0 so the entry runs on every import. That means a repeated main-interpreter import would call fill_module twice. create_module therefore keeps a static PyObject* holding the first module and hands out a new reference to it on later calls.

A test should import in the main interpreter twice and check that both imports return the same object. It should also import from a sub-interpreter and check that an ImportError with this message comes back promptly instead of a hang. I still need to check that the lifecycle flags behave correctly now that fill_module runs only once.